The test that checks a download's image against profile reloads does not exercise the real device listener. It runs its own thread that takes the tables lock and calls LoadProfile. The reload path now takes that lock inside LoadProfile, and callers must not hold it, so the test's pattern no longer matches how reloads happen and would lock against itself. The test should drive the real listener through a reported profile switch while a download runs. It should also confirm that reloads really happened during the download, so that a quiet image actually shows the download is shielded from them.

Today the test starts a thread that loops until an atomic flag is set. On each pass it takes WorkerTablesLock and calls LoadProfile with the profile number cycling through kProfileCount. The download runs meanwhile, and the test compares the mouse memory against a quiet image taken earlier. This checks the lock discipline the test itself supplies, not the discipline of the code that reloads in practice. The listener's AdoptMouseProfile is what actually reloads, and it is about to stop holding the lock itself. LoadProfile will take it instead, and its contract says the caller must not hold it. Holding a non-recursive std::mutex around LoadProfile would then block the test's own thread, so the test has to change anyway.

I want the real listener in the loop. I open the worker gate and start DeviceInputThread in a jthread. A second jthread makes the mouse report a switch with mouse->ChangeProfile(0) and then waits, sleeping 1 ms at a time, until InputReportsHandled moves past the count it read. That keeps one report in flight at a time, so the listener reloads about as often as it can. By the listener's own pacing that is 2 ms after each report at the soonest.

Several details matter here. The listener follows the mouse's profile only when g_softHardMac is 1, so the test has to set it. I switch to profile 0, the one the mouse is already on. The listener sets g_currentProfile and writes CurConfig, so cycling through profiles as the old loop did would probably change more than the tables the quiet image was built from. Staying on 0 means each reload rewrites the tables with what they already hold.

Before starting the download I wait, with a 20-second deadline from the test support helper, until at least one report has been handled, so the listener is known to be live. At shutdown I stop and join the switching thread before the listener, so no report is left waiting on a stopped listener. Then I reset the worker gate for the tests that follow.

The assertions on the download are three. The outcome must be Completed. The memory must equal the quiet image. And the number of reports handled between just before and just after DownloadSettings must be greater than zero, with a message saying no reload happened while the download ran. Without that last check, a listener that never reloaded would pass trivially.

The includes change to match. The atomic header goes; chrono, stop_token, the deadline helper and the input listener header come in. The download's own key-command pass elsewhere now uses the codes it read under the lock rather than the live tables. The DPI writers also take the lock. This test relies on those changes but does not pin them individually.